Two `fprintf` calls in the test server's argument parsing put the format string on the same line as `stderr` and align its continuation under that string. This doesn't match the project's formatter style, so a formatting check would flag the file. The calls should be re-laid out to match, with no change in behaviour or message text.

The first call is the warning printed when `--password` is given with a value: it says a command-line password is visible to other local users and suggests `--password-file` or `ZORV_TESTSERVER_PASSWORD`. The second is the error printed when `--user` is set without any password source, after which `main` returns 2. In both, the string literal starts right after `stderr,` and its continuation line is aligned far to the right. That is probably why the formatter wants to reflow them.

I'll move the string literal onto its own line, aligned under `stderr`, with the continuation directly beneath it. Rewording or shortening the messages would also fix the layout, but the text is user-facing and tests may match it, so I keep every character of both strings. The logic around them is untouched: `havePassword`, `options.password = argv[++i]`, and the return 2. Nothing new needs testing; any existing tests on stderr output should still pass unchanged.